Loading a picture checks that the path exists and then lets the chosen decoder reopen the file by name. If the file changes in between, the check and the decode can see different files. The file should be opened once, and that same open file should be decoded.

Today DecodePcx and DecodeDcx take a path and build a FileBytes from it. The loader first stats the path in pictureFileExists and then passes the path down, so the file is named twice. The fix is to have every path-taking decoder except the metafile one accept an already-open FileHandle. For PCX and DCX the body only changes in that FileBytes is built from the handle rather than the path. The header swaps <string> for codecs/file_bytes.h to get FileHandle. I could instead have the loader read the bytes itself and call DecodePcxData. But DecodePng reads lazily through readAt on the handle, so a handle-based signature fits every format but metafiles the same way.

The documented failure messages and the "target unchanged on failure" promise should still hold, because target is only assigned after the *Data call returns. Any remaining callers that pass a path, probably tests, need a look. A test should pin that decoding through a handle gives the same raster as DecodePcxData or DecodeDcxData on the same bytes. It should also check that a bad DCX header leaves target untouched.